Two source files each define an identical private helper for reading a 16-bit little-endian number from an image header. The duplicates can drift apart. The header-reading rule should live in one place next to the pixel buffer declarations, with behaviour unchanged.

Right now this file and another one each define their own ReadLe16. Both combine bytes[0] with bytes[1] shifted left by 8. Here it backs IsPictureImage, which compares the first two 16-bit fields of a header against DEVICE_PICTURE_SIZE. In the other file it sits in an anonymous namespace beside ReadPixel. The two bodies match today, but nothing keeps them matching. A fix to one, for example an explicit cast like the one ReadPixel applies to its top byte, would silently not reach the other.

I'll put a single inline ReadLe16 in the header that describes the 32-bit pixel buffer. That header already deals in these bytes, and inline avoids multiple-definition trouble across translation units. I'm not adding a shared .cpp because the function is a one-liner. Both copies then go away. I still need to confirm that this file, and any other user, includes that header, probably already true since PixelBuffer::HEADER_BYTES is used here. I also need to check that no other local ReadLe16 collides with it. A test should pin down that a header carrying DEVICE_PICTURE_SIZE in both leading little-endian fields is still recognised, and that a mismatched width or height is rejected.